Two test files each carry an identical private copy of the same file helpers: read a file's bytes, save bytes atomically, list a folder's files. The copies can drift apart. The helpers should live in one place that every test uses.

The TestRuntime file has an anonymous namespace holding contentOf, save and filesIn. contentOf returns a file's bytes, or the text "<unreadable>" when the file cannot be opened. save writes through dm::AtomicFileWriter and then commits. filesIn lists files, hidden and system files included, sorted by name. The registry test file has the same three functions, character for character. Keeping two copies means a fix to one can miss the other.

I will move them into a shared test header, TestFiles.h, under a dm::test namespace. Each test file then includes it and pulls the names in with using-declarations, so call sites stay untouched. The bodies stay exactly as they are, so the fallback text and the listing filters keep their behaviour. Each file's remaining QDir/QFile includes still need a check to see whether anything else uses them. The shared header also has to be part of the test build. No new test is needed: the existing tests passing unchanged shows the move kept behaviour.